Reading the plain-text body of a multipart message is still slow. The message's own header is already trimmed to its MIME fields, but a multipart body is then handed whole to vmime's parser, which reads every header field of every part and copies each part before parsing it. For a typical multipart/alternative mail that is most of the time spent. Multipart messages whose headers are all cleanly formed should take the fast path too, and the decoded text must stay exactly what vmime would produce. The reported route should tell these messages apart from the ones that still need vmime's parser.

Today `mimeFields` scans the top-level header. If any line is not a clean field or folded continuation, if a folded line holds only blanks, or if no empty line ends the header, it gives nothing and the whole message goes to vmime. Otherwise it keeps only Content-Type, Content-Transfer-Encoding, Content-Disposition and MIME-Version. A part that is not multipart then gets a `stringContentHandler` over its raw body with the right encoding, and vmime never parses it as a message. A multipart message, though, is rebuilt as the kept header plus the full body and sent to `parsedMessage`. From there vmime splits the parts, copies each one and parses every field of every part header. That single branch is where the cost remains.

What I want is to do the split myself and hand vmime only prebuilt parts. I'll move the header trimming into its own unit, `MimeFieldLines`, with `read(raw, begin, end)`, `header()` and `bodyStart()`, so it can run on any byte range and not only on the whole message. The multipart split goes into `MultipartRanges::of(raw, bodyStart, end, boundary)`, which has to reproduce vmime's own boundary rules. The rules the new tests cover are: blanks after a boundary or after the closing boundary, a boundary that begins a longer word or follows other text on its line, padding between the dashes and the boundary, a boundary at the very end with no line end, and a second boundary after the closing one. I'll keep those rules in their own file. I could rely on vmime's splitter instead, but that is exactly the copying I'm trying to avoid.

In this file a recursive `builtPart(raw, begin, end, depth)` puts the pieces together. An empty range, which comes from two boundary lines in a row, becomes a bare `bodyPart`, since that is what vmime reads there. Otherwise it reads the part's fields and parses them into a header. If the body starts right at the end of the range, the part gets no contents. If the part is multipart, it recurses into each range and appends the children. If not, it attaches the contents with the transfer encoding, or 7bit when there is none, the same as the current single-part path.

Any case I'm not sure matches vmime returns null and goes back to vmime. That covers a part header that is not cleanly formed, a multipart with no boundary parameter or an empty one, and nesting deeper than `kMaxDepth`, set to 16. One null anywhere in the tree rejects the whole build, because a half-built tree could differ from vmime's result. In `plainText` the fallback keeps today's behaviour: with clean top-level fields it parses the MIME fields plus the body, and without them it parses the whole message. That path reads the top-level fields twice, which is an acceptable cost on the rare path.

`Route` gains `Multipart` for messages split here. `MimeFieldsOnly` now means that some part needed vmime's parser, and the comments in the header describe this. `routeFor` mirrors `plainText` exactly, so the route names the path that is really taken. The old helpers `isMimeField` and `mimeFields` leave this file, and so does `<cstring>`.

In the tests, the existing multipart rows, except the one without a boundary parameter, now expect `Multipart`. The rows where the boundary never occurs get a text part header so they still build cleanly. New rows cover an empty multipart body, each of the boundary edge cases above, and successive boundaries that give empty parts. A single dash after a boundary should still expect `MimeFieldsOnly`. Every row must decode to the same text vmime gives for the whole message, because that equality is the whole point of the change.